When a binary database that has a tree index next to it is saved, the index goes stale. It no longer matches the saved lists and stops being used. After saving, the index should be rebuilt and written beside the file. This should happen in the background so the window does not freeze, and the user should be told if the rebuild fails.

The UI interface is getting a new hook, rebuildTreeIndex(fsPath). It fires after a binary database with a tree index beside it is saved at fsPath, and MainWindow has to implement it. Building the index means walking the whole table and lists, so I run it as a long operation through startOperation with a cancel label. I don't do it synchronously on the GUI thread. The worker calls TreeIndex::build on m_db.table() and m_db.lists() and then writeTreeIndex to fsPath. If build returns null or the write doesn't return WriteResult::Ok, I report that through host.message and name the path from treeIndexPath. The old file is left alone: it is stale and just goes unused, which is acceptable. On success, the status line says so. The operation leaves undo untouched (UndoUse::Leave). If the window is already busy, I return early rather than let two operations read the database at the same time.

The test double in the logic tests also needs the override. The main-window test should save after removing a record and wait for the operation. It should then check that the window is no longer busy and that the reopened index opens as Ok rather than Stale.